Every non-render-target texture in the GL backend keeps a full copy of its mip levels in memory alongside the GL texture. For a managed texture this copy is pointless, since the GL texture survives a device reset, and it roughly doubles the memory held by large textures. Textures should live only in GL. Locking a level should still hand out readable and writable bytes, and Direct3D locking behaviour should stay the same. Memory use should fall for games that load many textures.

Today GlTexture splits by kind. A render-target texture lives only in GL: a lock reads the whole level back through lockReadBack into readBack_, and the unlock drops it. Every other texture has its TextureLevels built in memory. TextureLevels::lock points straight into those bytes, and upload(level) sends the level to GL when an unlock reports a write. That in-memory copy is the managed pool's system copy. GL keeps the texture across a device reset, so the copy is pure overhead.

I'll make every level GL-only and give each level one LockedCopy covering just the locked area, with its own pitch. For the bookkeeping I'll split TextureLevels::lock so that markLocked does the range, double-lock and rectangle checks without needing bytes, which keeps the error codes as they are. A lock of an ordinary texture reads the area back from GL. A render target goes through readRenderTarget. The unlock uploads the copy if it may have been written, skips that for render targets, and then frees it. I could instead keep the readBack_ path and widen it, but that copies whole levels and still stores DWORDs. An area-sized byte copy handles every format. To keep locks on fresh textures cheap, writtenRows_ records the row span that may hold nonzero data, and rows outside it are handed out as zeros without a GL read. allocate probably needs zeroLevel to put defined contents in place first.

Edge cases include sub-rectangles at the edges of a level, small mip levels, read-only locks that must skip the upload, and a second lock that must still be refused. Tests should check that a write round-trips through lock and unlock, that a partial-rect lock keeps the pixels outside it, that a fresh texture reads as zeros, and that render-target writes are not sent back.